The GUI tests each build their scratch directories ad hoc with QTemporaryDir, and some redefine small helpers locally. Tests that write files, such as save dialogs, PDF printing and registration files, should share one common temporary-directory facility from the test support code, so scratch-file handling is consistent across the suite and these one-off copies go away.

Right now saveDialogGivesBackTheChosenPath creates a QTemporaryDir, points the QFileDialog at dir.path(), and expects the chosen name to resolve to "bericht.txt" inside that directory. The same pattern is repeated in the print, export and library-boundary tests. I am moving all of them to TempTree from the support directory. It exposes root() and path(name) as std::string, so wherever a Qt API needs the directory I convert with QString::fromStdString(dir.root()).

I am not adding a QString overload to TempTree. The conversion is cheap, and the type stays Qt-free for the non-GUI tests that probably use it too. The QTemporaryDir include comes out. TempTree has to be visible in this file, which probably happens through a support header already included; that still needs a check. The assertions stay exactly as they are. The test still pins that the default extension is appended, that fileTitle is the bare name, that filterIndex is 1, and that lastResult is 1. Only the place the directory comes from changes.